Only Ctrl-C ends a run cleanly today. When a service manager or `kill` sends SIGTERM, or a closed terminal sends SIGHUP, the program dies mid-frame. The patches then skip disable and cleanup, and any recording is left unfinished. All three signals should stop the run after the current frame. A repeated signal should still end the program immediately.

The handler class currently saves one previous disposition, a plain `void (*)(int)`. That implies a single `std::signal(SIGINT, ...)` installation. SIGTERM and SIGHUP keep their default action, which kills the process without running disable, cleanup or finishing a recording. I want one list of the signals handled (SIGINT, SIGTERM, SIGHUP) and a saved `struct sigaction` per entry, sized with `std::size`, so the previous handlers can be restored exactly. `std::signal` cannot save the flags and mask, and with three signals a fixed list is clearer than separate members. A second signal should act as that signal would have by default, so the handler probably restores the saved action and re-raises.

The constructor, destructor and handler in the source file still need a look so they loop over the list. A test should send SIGTERM to a run and check that cleanup happens and that the exit status is clean. It should also send a second signal and check that the program ends promptly.